Mounting a plain data folder goes wrong when that folder contains directory symlinks. Links that point back into the tree, such as a "self" link to "." or an "up" link to "..", lead the walk in circles or out of the mounted folder. A link that reaches a shared folder outside the game also ends up listed or opened under the wrong path. Mounting a folder should list every real folder once, keep each file under the name it has inside the mounted folder, and open files by that name. Lookups should still ignore case and accept backslashes.

Today mountArchive passes a folder straight to the file system's addFileArchive with the folder type. As I read that path, it walks the tree by moving the working folder into each subfolder and coming back with "..". If the subfolder was reached through a symlink, ".." goes to the link target's parent, not to the folder the walk came from. So the walk leaves the mounted tree. A link to "." or to ".." never ends, and names picked up after such a link are relative to the wrong place. The fix is for folders to get our own archive from CreateFolderArchive. It walks real paths, skips any folder it has already visited (probably keyed on device and inode), and keeps each entry's path as walked, so a file below a link opens through the link's name.

In mountArchive the damage string has to be writable, because the folder walk can report a problem through it. The archive is then handed to addFileArchive(folder). If the file system refuses it, the archive is dropped, since on success Irrlicht keeps the reference. A folder that fails to build must not fall back to the old path-based walk. Plain files should open only if they are regular files, so a pipe in the data cannot block the game.

The test builds data containing Sprites, a "self" link to ".", an "up" link to ".." inside Sprites, and an "ext" link to a shared folder whose deep subfolder links back home. The file list must be exactly Sprites, Sprites/a.spr, ext, ext/deep and ext/deep/More.txt. Opening "EXT\deep\more.txt" must work despite the different case and the backslashes. The opened file's name must be the canonical data path plus "/ext/deep/More.txt", and reading it must return the six bytes "deeper".